When a sale line arrives at the confirm dialog without a room, which happens for a formula's material that has no stock, there is no way to choose the room it is issued from. The stock check then runs against no room. The dialog should let the user pick any room, see the goods' stock in that room, and check the amount against that stock.

Today the header declares RoomStock, which sums RetainAmount of the goods' lots in one given room. The draft loads the stock for line.storageId only, so a line with storageId of 0 or less gets a meaningless stock and keeps no room. The draft needs the full list of rooms, each with the goods' stock there. I could call RoomStock once per room, but that means one query per room. Instead I am declaring RoomsWithStockOf(goodsId), which returns a QVector of a small struct holding storageId, storageName and stock. It takes every room in key order and gets the stock from a correlated subquery, all in one statement.

There are edge cases. A room with no lots must come back as 0, not null. Negative lots count, so a stock can be negative. The draft's Facts gains a rooms member, and the dialog gains a room combo placed above the stock row. A test should check the room order, a stock of 0 for an empty room, a stock of -2 for a room holding a negative lot, that choosing a room updates both the shown room and the stock, and that a line that already has a room offers no list.